If a unit is unplugged during the search, after it has answered but before it reports its firmware version, the updater carries on as if the version were 0. That would send the user to customer service. It should instead say that no unit was found, tell the user to check the cable and search again, and write nothing to the unit.

Today identifyOnLink sends "idn? k" once and ignores what parseVersion returns. version starts at 0, so an empty or garbled reply leaves 0 in state.unitVersion, and the version checks that come later treat that as a real, very old unit. A unit can answer the earlier prompts and then lose power before this query. So a missing version is a lost unit, not an old one. I'll retry the query up to three times, stopping early once the version parses or the console is stopped. A stop still returns Stopped. If the version never comes, I post 0 with a clear status and return a new outcome, NoVersion, which is kept separate from NoUnit so the status can say why. state.unitVersion is set only from a version that actually parsed.

Everything that switches on IdentifyOutcome has to learn the new value. The GUI page shows nothing extra. The CLI's wait-for-unit logic and the restart picker should treat NoVersion like NoUnit, so a pending restart keeps waiting. searchProblem should report the status text and fail. The test should use a simulated unit whose power cuts on the uid query. It should expect a refusal with exit 1 and the "stopped answering" message, and check that the simulated unit stops with status 3.